The address query form gives no on-screen guidance. A user who right-clicks a criterion box, its caption, the Tagged box, the count label or a button gets no explanation. The syntax for writing criteria (a leading $, the separators ; + and ^, and comparison operators) is nowhere in the dialog. The date format and what $C does in the Codes box are also hidden. The form also has no Help button that opens its help topic. Every control should explain itself, through a right-click and through the question-mark button. A Help button should open the form's topic and leave the dialog open.

Today the form builds one QLineEdit per criterion, each with a right-aligned QLabel caption whose buddy is that box. It also builds the Tagged checkbox, the CountLabel and the Test, Ok, Clear and Cancel buttons. None of these carries What's This text, so a right-click or the question-mark button has nothing to show. The only way to learn the criterion syntax is outside the program. I want each box to say what it matches, then the shared rules for writing a criterion. Its caption should carry exactly the same text, so a user gets the same answer from the label or the box. I will keep the per-box sentences in a table in box order and append one common tips paragraph. That avoids repeating the syntax eighteen times and keeps the three Zip/Date/Codes special cases in their own sentences.

The buttons need texts too. A fifth button, HelpButton captioned "Help", has to fit inside the form like the others. It will go through the platform help layer, so a test can install a handler and catch the request. It must not close or reject the dialog. The form's title bar probably needs the context-help (question-mark) button, and the shared probe helpers from the platform test code will tell me whether that is present.

The test should pin several things. First, the number of controls the probe finds: one per criterion, plus the question-mark button, five push buttons and the checkbox. Second, that nothing is unexplained once buddy labels and CountLabel are included. Third, that the Codes text mentions "$C finds every record" and "Separate values with ;". Fourth, that the caption's right-click equals the box's text, and that the question-mark route on the Date box returns the same text, which mentions YYYYMMDD. Last, clicking Help should report topic 1033 while the form stays visible, and the test must reset the handler afterwards.